The in-memory byte source and sink used in tests cannot fail. That leaves untested how image writing behaves when a read from disk fails partway, or when a write hits a full disk. Tests need to make a read or a write fail at a chosen offset, and to see how many bytes were actually read. Then they can check that errors propagate and that no partial write is kept.

Today MemorySource copies out of its string and MemorySink appends to its own, so every test runs the happy path. I want each to hold a public offset that triggers failure, defaulting to an offset nothing reaches (UINT64_MAX). A read that covers it throws EInOutError with a fixed code the test can match, and a write that covers it throws EWriteError. Plain public members are simpler than a wrapping fake and are enough for tests. The coverage check is written as "offset <= failing and failing - offset < count" so it cannot overflow near the top of the range. In the source, the check runs before the end-of-file check, so a request that spans the offset still fails even past the end. The sink has no offset argument. Its position is its current byte count, since ByteSink is now write-in-order only: WriteAt and TakesWritesAtOffsets are going away. The sink checks before appending, so nothing of a failing write lands.

I also add a counter of bytes actually copied, so a test can tell whether conversion stops reading after a failure. It is an unsynchronized plain counter, which is probably fine now that ByteSource no longer promises concurrent reads. The header needs cstdint and the failure header. Tests should check the error code and that output ends before the failing write.